When xrq-server cannot open its data directory at startup, it prints only a raw numeric status code. Users cannot tell what went wrong without looking the number up. The startup error should instead say in words why the directory could not be opened.

Today main calls OSRuntimeInit with the data directory. On any status other than NOERROR it writes "cannot open the data directory" to stderr with the status cast to unsigned, then returns 1. The number means nothing to an operator. The Notes API can already turn a STATUS into text through OSLoadString, declared in notesapi/osmisc.h, which this file does not include yet. So I'll include that header, load the message into a local buffer of 256 chars with a NULLHANDLE module handle, and print the text after the directory path in place of the number.

I'll start the buffer as an empty string. If OSLoadString finds no text, the message still prints cleanly, just with an empty reason. Passing sizeof(text) keeps the call inside the buffer. The exit code stays 1. A test should point the server at a missing directory and check that stderr shows the path followed by readable text, not a bare number.